Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, some brace-initialised lists and range-for headers are wrapped by hand, and an include block is out of order. Running the formatter over these files produces changes, so any real edit to them gets mixed up with unrelated whitespace churn, and a format check would flag them. Please bring these files, including the PCM converter and sound data path tests, in line with the formatter's output. Test behaviour must not change.

In the PCM converter tests, the `SoundStreamSource` initialiser in the decoder-mask setup test and in the samples-to-milliseconds test puts the whole `reinterpret_cast<StreamHandle>(OpenMemoryStream(...))` argument on one continuation line. That line probably runs past the configured column limit. The `SeekCase` range-for in the seek test is wrapped by hand and aligned under the opening brace, which is not where the formatter puts it. Nothing here is a logic problem. These are the lines the formatter would rewrite, so editing nearby code drags them into unrelated changes.

The fix is to take the formatter's output rather than hand-wrap to some other taste. Pulling the stream expression into a named local would also shorten the lines, but that changes the test source beyond layout. A pure reformat keeps the expressions, the order of the five seek cases (including the `SOUND_DECODER_WAVE_PCM` mask on the second `tone_stereo.wav` entry) and every assertion exactly as they are. The same pass touches the other files:
- the `ConvertAll` benchmark helper and the libvorbisfile callback lambda
- the truncated-file table, which goes to one entry per line, and its long `EXPECT_` lines
- the sound loading tests, whose include block gets sorted so that `../sound_system_fixture.h` comes first and `window/window_state.h` last
- a one-line `PlainFileRecordOf` accessor

The include reorder is the one spot where layout could in principle matter. It probably does not here, since each header should stand alone, but the build will confirm it. No new test is needed, because behaviour does not change. What I have to check is that everything still compiles, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.